The terminal-restoration test opens a pseudo-terminal by hand and only closes both descriptors at the end of each loop pass. If any assertion fails first, the descriptors leak. The test should release its pseudo-terminal on every exit path and read more simply.

In TerminalIsRestoredAfterRawMode, each pass of the end_of_input loop calls posix_openpt, grantpt, unlockpt and open(ptsname(...)), checking each step with ASSERT. The two close calls sit at the bottom of the body. Any ASSERT that fires in between, such as the tcgetattr checks or the ICANON check, returns early and skips them. The help-terminal test has the same open sequence, and the shared test header now provides a PseudoTerminal that owns both ends and closes them in its destructor. I'll use that here instead of writing another local helper.

In each loop pass I construct a const pty, assert that pty.terminal is non-negative, and keep local master and terminal names so the rest of the body stays the same. I then drop the explicit closes. Checking only the terminal is enough, because the helper leaves it at -1 when any earlier step fails. The test still has to pin down that lflag after the run equals lflag before it, for both the quit case and the end-of-input case.